The text form of a project accepts numbers too large for the record field they are stored in. An SPN position of 65536 or a data type of 65543 is cut to a smaller value, and a direction of -1 wraps around, so a different value is read back without any warning. Such files should be refused, with an error naming the line, value, column and allowed range.

The reader already refuses malformed files in several cases. It rejects an object index past 0xFFFF, a sub-index past 0xFF, an unknown column and text where a number belongs. But a number in a column the records keep in 16 or 8 bits is probably stored as is and truncated, so the file loads as another project. I want each integer column checked against the width of its field before the value is stored, and the failure reported the same way the other refusals are. The message should read like "line 2: Value 65536 of pos in [SPNs0/65226/1] is outside 0 to 65535", with the line, the value, the column, the record key and the bounds.

The tests in malformedFileIsRefused_data should pin down both directions. On the high side, pos and datatype at 65536 or more must be refused with 0 to 65535 as the limit. On the low side, a negative direction must fail with "outside 0 to 255". Every limit depends on the real field widths, which I still need to check in the record definitions.